When a stream starts, the sound server often grows its sink's buffer during the first moments, so the queue it reports gets bigger after the music clock has already started. The music is then heard later than the first callbacks suggested, but our clock keeps running ahead and only slowly drifts back. For about a second the picture runs ahead of the sound. At the start of a stream the clock should instead wait until the music catches up, never go backwards, and soon track what is actually heard.

MusicClockC already follows the queue the output reports (the existing FollowsTheQueueTheOutputReports test covers that). When a callback says the samples are heard later than the clock currently shows, the clock probably slews toward the new target instead of jumping, so that it stays monotonic. During steady playback that is right, because corrections are small. At the start of a stream the correction can be tens of milliseconds. In the scenario I want to cover, the first callback places the music at 10 ms and the next one at 40 ms. Slewing a gap like that keeps the picture ahead for around a second. Jumping back is not an option because the position must never decrease.

So I want a start-up rule. If a correction early in the stream says the music is heard later than the clock shows, the clock holds its current position until the newly reported playback reaches it, and then hands over to the usual tracking loop. How the clock decides it is still "at the start" needs a careful look in the implementation. Late-stream corrections should keep their current slewing behaviour, and this rule must not freeze the clock on every small latency report later on.

The test should use restart(0). The first callback should place the music from 10 ms, and positions at 20 and 40 ms should read about 10 and 30. A second callback at 40 ms should move the start to 40 ms. From then on the position should stay exactly at its held value through 45, 55 and 60 ms. After that, regular callbacks every buffer period and sampling every frame up to 600 ms should give a position that never decreases and never runs more than 10 ms past what is actually heard. It should end within 1 ms of the true heard position.